When breakpoints don't fit the hardware comparators, the debugger keeps their markers in the flash while the target is stopped. If the adapter is killed at that point, for example with SIGKILL and no chance to clean up, the markers stay in the flash and nothing tells the next launch about them. The program is left corrupted. Today such markers are recorded only when the programmer goes away. The next debugging run should always be able to find and remove markers left behind by an adapter that was killed while the target was stopped.

Right now the server writes the marker record beside the program only on a lost link. On a LinkLost stop, afterStop calls recordMarkers, which writes the record and tells the user that the next run will take the markers out. On any other stop the markers stay in the flash while the target sits stopped, but nothing on disk names them. An adapter that dies by SIGKILL in that window runs no cleanup, so the next launch has no idea the flash differs from what was downloaded.

My fix is to keep the record current after every stop that isn't a lost link. The lost-link path already has its own recording and message, so I leave it alone. A new keepMarkerRecord asks the session for its markerRecords and writes them to markerRecordPath(m_programPath). If there are no records and no file exists, it does nothing, so clean sessions don't get a stray file. If a record exists from an earlier stop and the markers are gone now, writing the empty list updates it. The spirit is that the record goes when the markers do. I still need to check that writeMarkerRecord with an empty list removes the file or leaves it harmless, because the test expects no file after the next launch. The method returns early when there is no session or no program path. A write failure only produces stderr output.

The test uses a program copied into its own directory and runs with four breakpoints, two of which get comparators. It pauses, then checks that the record holds the two kept markers. Next it SIGKILLs the adapter and launches again. It expects a clean disconnect with exit code 0, the record gone, and the flash matching the download.